The test code for the Qt sound device, like the rest of the project, still uses the inherited naming style: capitalised method and local names (Device.Open(), WaitFor, Home.Path()), bare member names, and headers with a "u" prefix such as uWaveFile.h. The production classes are moving to ordinary Qt conventions, with lower camel case functions and variables, m_-prefixed members, and headers without the prefix. The tests should follow the same style and the renamed headers so the whole codebase reads consistently, and so the tests keep compiling against the renamed API. Their behaviour must not change.

Today the QtSoundDevice tests call the device as Device.Open(), Device.SetFileName(), Device.StartRecording(), IsPlaying() and so on, hold their fixture state in members named Home, Device and Temp, and include "uWaveFile.h". The helpers they rely on, such as WriteTone, WriteWaveHeader, LoudPart, Seconds, ToneShare, ReadFirstChannel and MonitorCapture::Finish, are capitalised too, and the Decoded struct has fields like Rate, Channels, Format and Samples. Local variables follow the same capitalised pattern.

The need comes from the project-wide rename. The device implementation now includes "PathUtils.h" and "WaveFile.h" and uses lower camel case internally, the wave file tests use writeWaveHeader and m_wave, and the shared test helper has MonitorCapture::finish with an m_process member. Once those land, this test file no longer compiles unless it follows: every device method becomes lower camel case (open, close, play, stop, save, startRecording, isRecording, isPlaying, fileName, setFileName), TestHome exposes path(), and the helpers become writeTone, writeWaveHeader, loudPart, seconds, toneShare and readFirstChannel, with Decoded fields rate, channels, format and samples. I should double-check each of those helper names against their headers rather than assume them.

I am doing a purely mechanical rename rather than rewriting any of the tests. The fixtures get m_home and m_device, the recording fixture gets m_temp, the file() helper replaces File(), and the local waitFor template uses lower camel case parameters. Constants keep their existing form: CaptureRate, WaveHeaderSize, and the SF_FORMAT_* values stay as they are, as do the SKIP_WITHOUT_SOUND_SERVER macro, the test names and the Case struct's type name. The error strings and SCOPED_TRACE messages do not change either.

A few spots need care. In the playback loop the loop variable is c and the struct fields become name, format, rate, channels and frequency, so I have to make sure c.rate == 8000 still selects the shorter clip. The local in StopCutsAPlayingClipOff is named heard, and seconds() is now a free function, so there is no clash. But playTone takes a parameter called seconds, which would hide the free function inside its body. It is only passed to writeTone, so nothing breaks there, but I will keep it in mind. The member initialiser m_temp = file("Temp.wav") depends on m_home being constructed first, and it is, since m_home is declared in the base class. In the lambdas, [this] still captures correctly when they call m_device.isPlaying(), and the QProcess player lambda captures by reference as before.

Nothing else in this file changes. The QFile checks, the header offsets 4 and 40, the comparison of mid(8, 32), and the frame-size modulo of 4 all stay identical. The test about missing sound servers still skips when either default audio device is present. Other files already get the same treatment, in particular TestHome and the capture helpers, but I will still search for any leftover "uWaveFile.h" or "uPathUtils.h" includes.

No new tests are needed, because the existing ones already pin the behaviour: failed opens leave the device closed, stop and save raise errors without an open file, recording is allowed only into a sixteen-bit wave file, clips play at their own rate, stop cuts a clip off, saving fixes the header sizes, and closing an unsaved recording leaves only the header. If the suite builds and produces the same results as before, including the skips on machines without a sound server, the rename is complete.